In the About box, a keyboard user can reach the website link with Tab only while assistive technology is listening; otherwise Ok is the only stop. Keyboard users without a screen reader should be able to Tab from Ok to the link and open it too.

Today the dialog gives btnOk StrongFocus and sets the tab order from btnOk to lblWebsite. It then calls TabStopWhileAssisted on lblWebsite, so the link becomes a Tab stop only while assistive technology listens, and its focus policy is NoFocus otherwise. I want the link to be a plain Tab stop for everyone. A click should still only open the site and not focus the link, so Qt::TabFocus fits and StrongFocus does not. The AssistiveTabStop include goes away with the call. Once the link can hold focus, a reshown dialog could come back with the focus still on the link, and then Enter would not close the box. So a showEvent override puts the focus back on Ok on every showing.

In this test, the focus-policy check has to exempt lblWebsite alongside Ok. It should pin the link's policy to exactly Qt::TabFocus, not just anything other than NoFocus, so that a click keeps opening the site without taking the focus. Every other child must stay NoFocus. Ok must stay the default button with the text "&Ok".